Two gaps in the profile file code. A FIFO or device at a profile path can make reading it block forever, since the open call waits before the regular-file check ever runs. Tests also have no way to make writes fail, so callers' handling of a failed write goes unexercised. Reads should return promptly on such paths, and tests need a way to force write failure.

Today ReadAll opens the path O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. A FIFO with no writer blocks inside open itself, so the S_ISREG check never gets a chance to run. Checking with stat before opening would leave a window in which the path could change. Adding O_NONBLOCK to the open flags keeps the single fd-based check and lets open return at once for FIFOs, which fstat then rejects. For regular files O_NONBLOCK has no practical effect on read, so normal profiles read the same as before. I want a test that makes a FIFO at the path and confirms the read returns instead of hanging.

For writes I am adding a static ProfileFile::FailWritesForTesting(bool) that sets a file-local flag. WriteString returns false straight away while the flag is on, before it stats or reads anything, so the existing file is left alone. That matches the header promise that a failed write leaves the old file untouched. It is simpler than trying to produce a real disk-full condition. The flag is a plain global, so tests must turn it off again when they finish, and this is probably not safe if tests run in parallel. A test should check that WriteString returns false and the file content is unchanged while the flag is on, and that writes work again once it is off.